The export panel needs two improvements, and the screenshot tool should be able to capture it. First, small pictures show tiny in the preview at the default zoom of 1, so the user has to raise the zoom by hand before seeing anything. Until the user picks a zoom, the preview should enlarge a small picture as far as it fits. Second, the command line the panel shows always spells out the source in full. When the source sits in the current folder, the command should name it the way a shell in that folder would, so it can be copied and run there. The screenshot tool should also be able to open the panel on a file with given options set, so the panel can be captured for documentation.

Right now the spnZoom spin box starts at 1 and forwards every change straight to preview->SetZoom. When a preview finishes, the closure in StartPreview only sets the picture, the size label and the status and clears pending_, so a small image stays at 1x. I want to fit the zoom after each preview: divide preview->maximumViewportSize() by the image's width and by its height, take the smaller ratio, and clamp it between 1 and the spin box's maximum. Guard both divisors with std::max(1, …), and skip null images. Once the user touches the zoom, fitting must stop, so I add a zoom_chosen_ flag that the valueChanged handler sets. Setting the spin box myself also fires valueChanged, so I wrap that call in updating_ = true/false. The handler then ignores it, which is why the handler checks !updating_ before setting the flag. Apply also raises updating_, but the lines that touch the zoom still need a look.

For the command text, Update currently passes outcome_.arguments straight to CommandLineText. I copy the arguments instead. If ExtractFileDir(source_) equals CurrentDirectory(), I replace the last element with the bare file name. That assumes the source is the last argument, which I should confirm in the outcome builder. A name beginning with "-" would read as an option, so it gets a "./" prefix. Arguments() itself stays the full path, so the conversion and preview keep using the full path. This needs the directory_scan.h include.

The screenshot tool needs a public way to set the controls, so I add SetSettings, which runs Apply and then Update the way a user's edits would. Tests should check that a small image gets a zoom above 1 and that a manual zoom is kept on the next preview. They should also cover the bare name for a file in the current folder, the "./-name" form, and the full path for a file elsewhere.